One signed-in account can flood the realtime server's console. Each handshake, connection, upgrade, greeting, event, emit, disconnect and close writes its own line. A client that keeps opening connections or sending events as fast as they are answered therefore buries everyone else's lines and makes the log useless. Each user should get a fair share of routine console lines, and anything beyond it should only be counted. Handshakes, connections closed because their user opened newer ones, and upgrade attempts for unknown connections should always be counted, never logged one by one. Error reports must still always be written.

Today every step of a connection calls log_line directly. Both handshake paths, polling in handle_http and websocket in accept_websocket, build the Session, register it, start it and write "handshake over ...". authorize writes the connect line. dispatch_event writes one line per received event. SocketClient::emit writes one per emitted event. Hub::emit writes one per broadcast. on_closed_socket and Session::close write the ends. A refused websocket upgrade for an unknown sid writes a line too. Refusals already go through the CountedLine in refusals(), but nothing limits what an allowed user produces, and the per-user connection bound makes this worse: each extra connection closes the oldest one and logs that as well.

The budget should belong to the user, not to the whole server, so that one account using up its lines leaves the others theirs. I am adding a per-key allowance, LineShare, with a burst and then one line a second. Core gets two of them, one for connections and one for events, plus CountedLines for what is dropped. The connection share is taken once, when a connection opens, and the result becomes a quiet flag stored on the Session. Everything routine about that connection then checks the flag: upgrade, refused connect, malformed packet, connected and disconnected, closed. The event share is taken per packet in note_event. A quiet session does not draw on it at all, because of the short-circuit, and its events are still counted in quiet_events. The unknown-namespace and event-before-connect lines go through note_event as well, since a client can send them at will.

Both handshake paths repeat the same create-register-start-evict sequence, and the quiet decision belongs in that sequence, so I am folding it into Core::open. On websocket, the handshake packet is queued before add and start. The handshake line itself becomes the handshakes counter, because a flood of handshakes is exactly the case to contain. The close reason for eviction becomes the constant kTooManyOfItsUser. Session::close counts it in closed_for_newer instead of writing it, and on_closed_socket skips its disconnected line for that reason. The unknown-sid upgrade refusal moves into refusals(), whose text gains "unknown connection".

Application handlers also log: handle_connect and handle_disconnect write "Client connected" and "Client disconnected". So Client gets a note method that writes only when the client is not quiet. SocketClient now takes the quiet flag, and dispatch_event builds it from note_event, so the handler's own lines follow the same share as the received-event line. Hub::emit has no client to ask. Rather than change its public signature, run_guarded sets a thread_local flag for the duration of the handler, and Hub::emit checks it. A small RAII struct restores the previous value, so nested or re-entrant handling stays correct.

The error path must stay unconditional. report_failure is untouched. The scope object lives inside the try, so by the time the catch runs, the flag is already restored, and an error handler's broadcast is not suppressed.

Tests should pin several things down. LineShare with explicit now_ms should allow the burst, then one line per second, and keep separate users independent. A user past the connection burst should get sessions whose routine lines are absent while quiet_connections counts them. Events past the event share should be counted, not written. A broadcast from inside a quiet handler should write nothing, the flag should be restored after the handler and after a throw, and a failing handler should still produce its error line. An evicted connection should produce no close or disconnect line, only the closed_for_newer count.